The end-to-end test sources no longer agree with the project's formatter. In the messages-over-pty test, the statement that builds the temporary state folder path runs past the line-length limit, and the nested scenario JSON literal is broken across lines in a way the formatter would not produce. Similar drift exists in the other pty and simulator tests. Running the formatter over the tests should change nothing, so that formatting checks stay clean and future diffs show only real edits. Test behaviour must stay exactly as it is.

The test first builds a per-process temp folder from the temp directory path, the "quandelstk-msg-e2e-" prefix and getpid(). That statement sits on one line that is too long for the column limit the rest of the tests follow. The scenario literal is a deeply nested braced initializer. It is currently laid out with a four-space hanging indent after "const json scenario = {". The formatter instead aligns the nested braces to the column after the opening brace. The sms loopback and report delays, the delivery with its shuffled part order, the two stored messages (one an undecodable PDU) and the chunking rule are all correct. Only their layout differs from what the tool emits.

I am not hand-tuning these lines. I will run the configured formatter over the test files and accept its output. The other choice is to protect the JSON literal with formatting-off markers, which keeps the hand layout but makes the file an exception that will drift again. The aligned form is wider but still readable, and it matches how the operator, phonebook/USSD and devices tests come out after the same pass. Those files get similar wraps: long for-range initializers and string concatenations. One of them also loses a blank line between the gtest include and the system headers. That reorders nothing, but it is worth a glance that it does not change include grouping elsewhere.

Nothing semantic may change. The values, the hex strings of the undecodable PDU and the order array must come through byte for byte. The check is that the suite builds and passes as before, and that a second formatter run produces no changes.